Random draws are scattered across the game as direct C library random calls, including the idle-wander step in Employee. All of them should go through one game-owned random source that is seeded in one place, so sessions and simulation runs can be reproduced and tested.

Today `Employee::handleTaskIdle`, once the idling timer runs out, picks a neighbouring cell by adding `std::rand() % 3 - 1` to `mapPos.x` and then to `mapPos.y`. If `level` is set and that cell is walkable, it queues a `TaskWalk` to it. Other call sites do the same: looks, skills, needs, applicant lifetimes, truck tyres, the level entry point and the stock market. Both `main` functions seed the C generator directly. I am moving every call site to `GameParams::Random()` and every seeding to `GameParams::SeedRandom`, both from `params/Random.hpp`. Here that means one include plus the two draws.

The order of draws matters, since the code elsewhere states it is part of the game. So column stays first and row second, and the `% 3 - 1` range is unchanged. The existing tests still reseed with `std::srand` and then replay through `GameParams::Random()`. That probably means the new source still wraps `std::rand` for now, which I need to confirm. A test should seed the generator, let an idle timer expire, and check that the queued walk targets the cell predicted by two replayed draws.